When an output file is written beside its target and then renamed into place, only the file's content is flushed to the disk before the write reports success. The folder entry that gives the file its new name is not flushed. After a crash the folder can still hold the old file, or no file at all, even though success was reported. The wanted outcome is that the new name is durable before success is reported, for new files and for files that replace one already there.

Right now `openFolder` opens the folder with `O_PATH` wherever that flag exists, and falls back to `O_RDONLY` only where it does not. A descriptor opened with `O_PATH` cannot be passed to `fsync`, so the folder that `renameIn` works through can never be flushed. In `commit`, a successful rename on the replace route just clears `temporary` and moves on. The rename is atomic, but it is not durable. I will open the folder `O_RDONLY | O_DIRECTORY` first. I fall back to `O_PATH` only on `EACCES`, because a folder the user can write into but cannot read must still be usable, and the existing test of a folder that takes no file probably depends on that.

After the rename succeeds I add a flush of the folder descriptor. Some failures should not fail the write: `EBADF` from an `O_PATH` descriptor, and `EINVAL` or `EROFS` from file systems that do not support syncing a directory. In those cases the system writes the name out in its own time. Any other error reports the last error through `fail`. I clear `errno` first so that an old value is not reported. On Windows, `openFolder` returns a dummy value, so the flush there is a no-op that returns 0.

The `putInPlace` fallback, taken when the rename is refused, writes straight into the target and is not covered by this folder flush.

The test should run every file form, both with the target already there and without it, and check that both the file and its folder were flushed. Since the swapped-folder test already loops over the same combinations, I will move that loop into a shared helper that both tests use.